The menu and popup layout helpers each take the whole CadrelApp, even though they only read the layout metrics and the content rectangle and write into one piece of chrome state. This makes them hard to test alone and hides what they depend on. They should take only the state they actually use, and produce the same geometry as today.

Right now layout_menu_entries takes CadrelApp& and pulls app.env.metrics and app.env.content_rect out of it. layout_tab_menu and layout_rename reach through app.chrome.tabs, app.env.metrics and app.env.content_rect. The same pattern shows up in name_box_input_rect, nearest_caret_position and layout_formula_bar. None of them needs the rest of the app, but passing the whole app makes every caller and every test build a full CadrelApp. I'm narrowing each one to its inputs: metrics plus content rect for the menu and tab functions, and for the tab functions the SheetTabs they fill. I'm keeping the local m and c aliases so the arithmetic bodies don't change. I could have passed a small struct holding metrics and content together, but separate parameters keep this change small and the dependencies obvious.

The callers need updating, build_main_menus here and focus_name_box and name_box_event elsewhere. Other callers of these functions probably exist, and I'll find them by compiling. The formula bar header now needs the frame_layout and grid_view includes. Tests should call the functions with hand-built metrics and a content rect. They should check the clamped popup rectangles near the content edges, and that the tab menu clears its items and swatches and returns early when it is closed.